Some of the chart test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into a column, and some long expectation lines run past the line limit. When the formatter runs, it rewrites these lines. That buries real changes in noise and makes review harder. The wanted outcome is test files that already match the formatter, with no change to what any test checks.

In the Select test for a couple who is ancestral along two lines, the family comments are padded. After b.Family(father, mother, {base}) and b.Family(gf, gm, {father}), many spaces push "// F1" and "// F2" out to line up with each other. The formatter's rule for trailing comments wants two spaces, not alignment across statements of different lengths. The final EXPECT_EQ on the families listing also puts the long tab-separated string on the same line as the call, and that exceeds the column limit. I'll let the formatter's style decide. It wraps the string literal onto a continuation line aligned under the first argument, and I will not split the string itself. Splitting it into concatenated pieces would be legal, but it would differ from what the tool produces and would drift again on the next run.

The same kind of reflow is due in the full-chart CLI and dialog tests. There, argument lists and expectations need to be rewrapped to fit or fill the limit. Nothing behavioural changes. The literal text, the asserted values and the order of calls all stay exactly the same. So no new test is needed; the existing suite passing unchanged is the check.